The contact-text tests are split into one test for the web page link and a separate one for the mail link, and several neighbouring suites are split just as finely. I want the web-page and mail-link checks held together in a single test whose name still states both rules. Every existing case must keep being checked exactly as it is today, so nothing loses coverage.

Today there are two tests. ContactTexts.WebPageGetsHttpOnlyWithoutAScheme loops over a `cases` table of stored texts and the URLs webPageUrl should open, including the port-without-scheme case. ContactTexts.MailLinksCarryEachAddressAsDataOnly has its own `cases` table of address lists and the mailUrl result: an empty list gives "mailto:", addresses are joined with ';', and characters such as ',', ';', '#', spaces, '%' and non-ASCII letters are percent-encoded so that an imported address cannot add another address, a copy or an attachment. The merge follows the same pattern I am applying to the PhoneBookReport, DateTime, SecondsConverter and PersonForm tests, where related checks become one test with a longer, descriptive name.

The only thing that stops me from simply pasting the two bodies together is the name clash: both tables are called `cases` in what becomes one scope. I rename the second table `mails` and point its loop at it. The structured bindings (`stored, opened` and `addresses, url`) live in separate loop scopes, so they need no change. Both parts use EXPECT_EQ rather than ASSERT, so a failing web-page case still lets the mail cases run. I leave every table entry and expected string untouched, so the merged test checks exactly what the two tests checked before.